The print benchmark, which draws one calculation sheet onto the recording surface and then plays it into a PDF, needs a full widget application and a shown position window, sheets::TForm1, to set up its position. It fills combo boxes and grids, calls the window's sizing slot and answers questions through a scripted OK answerer. Printing should not depend on the window. The benchmark should build the same water case of the grid globe valve as a position record with no window, size it through the calculation library as the window would, and print that record.

Today Umgebung starts a static QApplication under the offscreen platform. The Position helper builds a sheets::TForm1, resizes it to 1000 by 640, shows it and makes it the active position. To size the valve it fills the valve-kind combo box, picks "durchgang" by findText and calls ventilbauformcboxChange. It then writes DN, PN, Kvs and "lin" into venda1grid, the pipe sizes into rohrdagrid and the case into prodagrid, calls ventilberechnen, and checks GridAktuell on ergebnis1grid. DruckeBerechnungsblatt gets pos.form. So the benchmark times a window as well as printing, and it drags in widgets, QComboBox, QTableWidget and the sheets helpers.

I want the benchmark to drive a valves::TVentilPosition directly. The record keeps its tables behind pos.Tab(Tabelle::...), with positions::SetzeZelle and positions::Zelle to reach them. Sizing is done by valves::Dimensioniere, which returns a DimensionierungsErgebnis. DruckeBerechnungsblatt will have to accept the record instead of the form, and that signature change is in the printing code. Since no widget is made, QGuiApplication is enough. Qt's font database still needs it, because the sheet measures its texts and the PDF paints them. The text groups move under fields, so fields::Textgruppen and fields::SetzeTextgruppen replace the sheets versions. The kurz texts, print date and Druckauswahl stay in sheets. Dimensioniere probably needs the media folder set, so I call medien::SetzeMedienOrdner with the bin folder and its spr subfolder. That is an inference, and it is worth checking against what the media loader actually reads.

Choosing the valve kind no longer goes through a combo box. I walk the offered kinds from 0 to AngeboteneVentilarten(), set VentilartIndex to each one and keep it when BauformComboText() equals "durchgang". Otherwise I reset it to -1. This is the same choice the combo made, done without the widget. The setup stays in the window's order: choose the kind, VentilObjektErzeugen, Change, medium and state, table cells, case values, Change again, then size. Keeping that order is what makes the record match a real window-entered position. A null pos.Ventil after the factory call is its own failure, reported with its own message rather than a crash later on.

The success check gets stricter. Fall(1) must be Berechnet, VentilErgebnisseAktuell must hold, and result cell (1,0) of Ergebnis1 must not be empty. The old check covered only the last two in their grid form. If any of these fails, the run aborts with "the position was not sized", so a silently unsized sheet is never timed.

Questions the sizing raises now go to a platform::BatchAnswerer, which answers No and records the question, as a batch run would. The old answerer said OK. That could change the outcome of a questioned case. For this plain water case I expect no question, but the result check above would catch it if one appeared. The destructor shrinks to clearing the active position. The Gespeichert flag only existed to stop the form from asking to save on close.

Both benchmarks rename Position to Satz and pass satz.pos. The PDF benchmark still records the sheet inside a scope, so the record is gone before playback. That pins down that playback depends only on the recording. As a test, the benchmark should still print the same number of recorded entries as the window-driven version did. It should also fail loudly if the globe valve or its valve object is missing.